The afford dialog's 规则值 field is becoming a multi-line plain-text editor instead of a one-line field. The accessibility check that states each widget's expected role has no rule for plain-text editors. It should treat them like rich-text editors: read-only ones as static text, editable ones as editable fields. That way screen readers announce the new field correctly and the check keeps passing.

The helper ExpectedRole maps widget classes to the accessible role a screen reader should report. A QLineEdit is EditableText. A QTextEdit is StaticText when isReadOnly() is true and EditableText otherwise. QPlainTextEdit does not inherit QTextEdit, so the existing qobject_cast misses it. Once the dialog's set_ becomes a QPlainTextEdit, the helper probably ends up returning no expectation for it, or a wrong one. That would leave the new field unchecked.

I'll add a matching branch for QPlainTextEdit with the same read-only rule, and include its header. It goes next to the QTextEdit branch so the two text editors read as one rule. I could instead cast to QAbstractScrollArea, but that would also catch item views and other scroll areas that need their own roles. An explicit cast is narrower. A test should pin down that an editable QPlainTextEdit reports EditableText and a read-only one reports StaticText.